The same directory-splitting loop appears twice: once in parse_path for relative paths, and once as a private helper in another source file. Other helpers are copied the same way, including uppercase and blank-stripping string functions and popen-based shell runners in the tests. The duplicates should be consolidated so that each behaviour lives in one place and stays in step. Behaviour must not change.

Today parse_path handles a path that is empty or does not start with a backslash by walking L.cwd inline. It cuts the string at each backslash, skips empty pieces and pushes each component into raw. Another source file has a file-local split_dos_dir that does the same walk, but on a const std::string. I plan to keep one shared version next to parse_path, taking a std::string_view, and declare it in the header beside parse_path with a short comment. Both callers then use it, and the anonymous-namespace copy goes away. A string_view parameter suits both callers, since a std::string converts to it implicitly. The out vector builds its strings with emplace_back from substrings.

The edge cases stay as they are. An empty cwd gives no components, and leading, trailing or doubled backslashes produce no empty entries. Alongside this, the repeated upper and without_blanks helpers move to a shared text header, and the test popen loops move to a single shell runner. A test should check split_dos_dir on "", "\\", "A\\\\B\\" and a plain "A\\B". It should also confirm that relative parse_path results match the old output.